The second agent kind, vono, is getting a real driver, so a launch of that kind will no longer be refused with 501 and {"error":"not built yet"}. The launch test's Refusals case still asserts that refusal and will fail once launches of that kind work. That check should go. The launch tests should also stop keeping their own copy of the live event socket. Several test files carry nearly the same socket code, and any fix to how events are read or limited in time has to be copied into each of them.

The launch test keeps its own Socket struct. It opens "/api/ws" with the host, origin and x-tev-token headers and expects a 101. It sets a 20-second receive timeout on the fd and throws away the hello frame. next() returns a placeholder string when no text frame arrives. until() collects events up to the first one that matches the predicate, and if the socket ends early it adds a failure instead of hanging. The life, resume and perms tests carry near-copies of this struct. Some of them open "/api/ws?since=0" and keep the hello. The perms copy uses a 30-second timeout and has live, state and permission helpers instead of until. I want all of this in one shared helper.

In this file I'll make Socket a thin subclass of the shared type and pass only the core. I'm assuming the shared type's default path is plain "/api/ws", which is what this file opened before; I still need to check that. The shared type also has to offer until(), because live_state and the other tests here build on it. The hello-skipping and socket-ended failure behaviour should stay as it is. I'll keep Socket as a name so the test bodies don't change. The timeout may end up being a single value across files; that needs a look, because the perms tests were given more time.

The other part is the last block of Refusals. It turns on the vono kind through POST /api/session-kinds and then expects the launch with kind "vono" to fail with 501 "not built yet". With the Agent now able to hold a vono session, that assertion no longer holds. I'll remove the block instead of changing it to expect 200. A working vono launch is not a refusal, and putting one here would start an agent session. That would break the earlier checks in this test that no fake key looks like a session id and that no launch state was written.

Testing a successful vono launch belongs in its own case. It should check that the driver is started and that its first input reaches it, in the same way the life test now checks that a released host gets session/resume followed by the user's text. The remaining refusals in this test stay as they are.